When a row's apply on the work bench finds that the stored record changed since the row read it, the conflict prompt can only name changes made by this window or its editor. If another window on the same station, such as the marc edit window, stored the change, the clerk is asked about an unexplained change. The prompt should name that window's work, so the clerk knows the conflict is their own earlier edit.

In ApplyRecord, the update's storedBy callback asks rows.storedHereBy(row, no, version) who stored the version it ran into. That covers only stores made from this window's rows or its editor. A store made from another window of the station gets an empty name, so the ask treats it as a stranger's change. The editor's Button1Click gets the same fallback, and the store path now tells holding windows about each write that moves a record they hold from a known state to a different one. Alongside that I can ask MarcText::OwnWorkBy(db, no, from, version) for station work that moved record `no` from the state the row read to the version found.

I keep rows.storedHereBy first and fall back only when it returns empty. The row's own attribution is more specific, and the fallback should not mask it. I capture read.version by value as `from` at the time the callback is built, so the lookup starts from what the row actually read. The lambda now also needs db by reference. A test should check that a row which read a record, after a store from the edit window, gets an ask naming that window's work. A same-window store should still be named by its row.